The grey conversion tool still reads its input with its own machinery. For separate-plane RGB it opens two more handles on the input file by name, one per plane, and it sizes and allocates its own input scan-line buffer. The other conversion tools read rows one way, and this tool reads them another. I want it to take its rows the same way they do, with the same promises: each compressed strip decoded once, and a row of every plane in hand whatever the strip height. Then one place decides how rows are read, buffered and released.

Today `main` builds a `planes` array. The first entry is `in`. For separate RGB, entries 1 and 2 come from `open_plane_reader`, which reopens `in_name` with "rm" while the warning handler is muted. `convert_rows` then calls `TIFFReadScanline` on each handle in turn. The comment explains why. A single handle asked for a row of each plane would go back inside a plane's compressed strip, which most codecs cannot do, so each plane gets its own reader. `main` also works out `line`. It is 3 × width for interleaved RGB and width otherwise, raised to each reader's `TIFFScanlineSize`. From that it sizes `inbuf`, three lines for separate RGB.

None of this is wrong, but the project now has a shared strip reader that other tools are moving to. It takes the input handle, a mode, a plane count and the row bytes the caller needs, and it hands back a pointer to each row. Keeping a private copy of plane handles and buffer sizing here means two places to get the strip logic right. So I open one reader on `in`. It has three planes when `separate_rgb` holds and one otherwise. The row width is `(contig_rgb ? 3 : 1) * width`, which keeps the old lower bound. Passing "rm" keeps the plain-read, no-mapping behaviour that `open_plane_reader` used. Whether the reader still mutes repeated warnings when it opens extra handles needs a look in its source.

`convert_rows` becomes simpler. It takes the reader and fills a local `planes` array of const row pointers from `read_strip_row`, and the conversion helpers read straight from those pointers. `inbuf` and `line` disappear. The error returns keep their meaning. A null row in the interleaved RGB and palette cases gives `STOPPED`. A null row from any of the three planes gives `PLANE_FAILED`, and `main` still turns that into a return of -1.

I considered keeping the separate handles and replacing only the buffer arithmetic. That would leave this tool out of step with the others and keep the by-name reopen here. With the reader owning every handle, the cleanup paths shrink to one call. I replace `close_plane_readers` in two spots, the early exit when the output cannot open and the normal path, and drop the removed `_TIFFfree(inbuf)`. I close the reader before `TIFFClose(in)`, since it is built on `in`. If `open_strip_reader` fails, I close `in` and return -1 before any output is made, as the old plane-open failure did. Whether the reader prints its own reason then is something to confirm. The "Not enough memory" message now covers only `outbuf`.

One edge case matters. The old buffer grew to `TIFFScanlineSize` when a decoded line was wider than the conversion reads, for example with more than three samples. The reader must still have room for a whole decoded scan line even though I pass only the bytes I consume. I need to check that it sizes itself from the file as well as from my argument. Palette input with separate planes, key 0x302, still reads plane 0 through a one-plane reader.

Tests should cover these cases:
- Separate-plane RGB with compressed multi-row strips converts to the same grey as the interleaved version of the image.
- Interleaved RGB with extra samples converts correctly.
- Palette images, with 8-bit and 16-bit colormaps, convert correctly.
- A file damaged part-way through a strip keeps the rows before the damage and reports partial output.
- A failure reading the green or blue plane makes the tool exit with -1.
- No stray handles are left open on any path.